The primary work-area lookup and the inclusive point-in-rectangle hit test each live in a place that no longer suits them, next to code that does not need them. The primary work area should come from one dedicated place. Callers, including the screen-enumeration code, should keep working unchanged.

Today this file defines `WorkArea()`. It asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the desktop less the task bar. If that fails, it falls back to the full primary screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It sits beside `ScreenWorkAreas()`, which enumerates monitors. I want the primary work area to have its own home, so I am taking the definition and its declaration out of here. The screens header will include the dedicated work-area header, so code that reaches `WorkArea` through it still compiles. The fallback to the whole screen has to survive the move exactly.

The window-geometry helpers also carry `PointInRect`, an inclusive test on all four edges, and its `PointInRectTest` case. The module comment mentions hit tests only because of this function. I am dropping it, its test and that part of the comment. Before I do, I need to check every remaining caller of `PointInRect`. If any still depends on edge-inclusive hits, it needs an equivalent, and a test should pin down that a press on a right or bottom edge still counts.